Fields that only take a fixed set of values, such as the kind (movie or episode) and the star, MPAA and TV ratings, have no way to list their allowed values as a cell shows them. An editor needs that list to offer a picker instead of free text, so users cannot type an invalid value.

Today FieldValueText turns a stored value into the text a cell shows, with ratings given by short names like "PG-13" or "***". The rating tables (StarRatings, MpaaRatings, TvRatings) carry the stored codes. Nothing, though, gathers the full set of legal values per field. So a dropdown or completer in the grid has nothing to ask. I'll add a function that returns those choices in display form. For Kind it returns "movie" and "episode". For each rating field it walks the matching table's codes and passes each one through FieldValueText, so the labels match exactly what cells render. Ratings get an empty string first, since "none" is a legal rating. Every other field returns an empty vector, meaning free text.

I'm building the list from the tables rather than hard-coding the labels, so it cannot drift from what FieldValueText produces. The declaration goes in the header, which also needs <vector>. A test should check three things. Kind yields exactly the two kinds, with no empty choice. Each rating list starts with "" and then follows table order. A free-text field returns empty.